The WPT URL test helpers and the benchmark only find their data if KELVARO_TESTDATA_DIR points at a separately configured test-data folder. The data lives in the repository under tests/data/wpt-url, so tests and the benchmark should read it from there, with no extra test-data setup.

Right now load_wpt reads KELVARO_TESTDATA_DIR, throws if it is unset, and builds the path as that directory plus "/wpt-url/" plus the name. The benchmark does something similar but falls back to KELVARO_TESTDATA_DEFAULT. The data now sits in the repository at tests/data/wpt-url, so a separate test-data variable is one more thing to configure and can point at the wrong copy. For load_wpt I switch to KELVARO_SOURCE_DIR and append "/tests/data/wpt-url/". It still throws a clear error when the variable is unset, and still throws "cannot read" when the file is missing.

The benchmark stops reading the environment entirely. It opens KELVARO_URL_TEST_DATA "/urltestdata.json", which means the build has to define that macro, probably in the CMake setup. The test runner also has to export KELVARO_SOURCE_DIR, and the header comment for load_wpt needs updating. A test should check that load_wpt("urltestdata.json") parses to an array once KELVARO_SOURCE_DIR is set.